At the small cell sizes the display actually runs at, the segment glyphs look soft and smeared. The hexagonal segments are placed at fractional coordinates and antialiased, so thin bars blur across two pixels. The dot-matrix unit letters are blurry too, and the dim "off" segments of digits are bright enough to be distracting. The digits, the small s, the arrows, the point, the percent sign and the unit words should render crisp and pixel-aligned at small sizes. They should still look like a segment display, with a fainter unlit ghost and consistent baselines between digits and unit words.

Right now `frameFor` builds a frame from fractional values. Thickness is `max(1.6, width*0.17)` and the margins are scaled by the cell size, but none of them is rounded. It returns x0/x1 for the left and right centre lines and y0/y1/y2 for the top, middle and bottom centre lines. `horizontal` and `vertical` then draw six-point hexagons centred on those lines, with tapered ends and a gap of 0.45·t. Everything is filled with antialiasing on. A straight bar 1.6–2 px thick that sits on a half-pixel centre therefore always spreads across three pixel rows at partial intensity. That is the blur. The pointed ends add more grey fringe at sizes where they can't be resolved anyway.

I want the frame itself on whole pixels. Thickness becomes `round(width*0.16)` with a floor of 2. The margins are rounded, with `my` floored. The frame then describes outer edges, L, R, T and B, rather than centre lines. The middle line M is snapped so that M − t/2 is an integer, which puts the middle bar on pixel boundaries too. With outer edges, each straight segment is a plain axis-aligned rectangle. The horizontals span L+t to R−t. The verticals fill the space between the bars, using an upper and a lower height derived from T, M and B. I drop the hexagon helpers entirely instead of snapping their centres, because tapered tips can't be pixel-exact. At these sizes, rectangles with implied corner gaps read as cleaner segments. A small `cx()` helper replaces the repeated (x0+x1)/2.

Antialiasing is the other half. I could turn it off for the whole glyph, but the diagonal strokes (h, j, k, m, p, q) and the rings and dots would become jagged. So `drawSegments` switches antialiasing off only for the straight bits, the seven plus i and l. It turns antialiasing back on for diagonals and restores it afterwards. The diagonals are re-anchored to the new frame: inner corners to the centre, offset by t/2, and the stroker width goes to 0.9·t. `drawUnit` gets the same treatment. The dot size is floored to an integer with a minimum of 1, and the left edge is rounded. Its baseline is taken from `frameFor(r).B`, so the letters sit exactly on the digits' bottom edge instead of using a separately computed margin. `drawUnit` leaves antialiasing off when it returns. I should check whether `paint` restores it or whether later glyphs in the same painter depend on it.

Everything that read x0/x1/y0/y1/y2 has to move to the new fields. That covers `drawArrow` (the width is now R−L, and the head is slightly shorter), `drawPercent` (ring positions and a fixed ring width of 1.2), the point (centred t/2 above B), and the degree ring. `drawSmallS` builds a half-height frame from M−t/2 down to B with its own snapped middle, keeping full thickness. Its dim-seven background call in `paint` goes away, because the lower-half s over a full ghost 8 looked muddled. The dim colour drops from 16% to 11%.

Edge cases include very narrow cells. With t at least 2 and mx at least 1, innerW can get small or even negative, so I should check the smallest cell the layout produces. The upper and lower heights depend on the snapped M. That can make them differ by a pixel, which is acceptable. In a cell at fractional offsets, L and T still inherit the fraction from r, so the crispness depends on callers passing integer cell rects. That probably needs a look.

A test should render each glyph into an image at a couple of small integer cell sizes. It should assert that the pixels of the straight segments are exactly lit, dim or background, with no intermediate values. It should also check that a unit word's bottom row matches the d segment's bottom row, and that a blank cell of the seven shows the dimmer colour.